Several encoder test files each keep their own copy of the same setup. That copy is a gtest global environment that installs the image kernels, allocates the frame ring and links the job. Beside it sits a fetcher that hands the decoded picture straight to the ring. The copies drift apart and make every new test file longer. The tests should share one common fixture and behave exactly as they do today.

Today this file defines its own `Environment`. Its `SetUp` calls `img::install_kernel_set()`, asserts that `media::frame_ring_alloc()` returns 0, links `encode_job_ring_link`, and stores a null `media::log_stream`. It never turns on `media::unattended_mode`. It also defines `fetch_as_decoded`, which simply calls `job->source.reader->read_frame`, wraps it in a local `test_fetchers` table, and `job_holder` installs that table with `job_set_fetchers`. Other test files carry nearly the same code. Some add the tam and fexp device setup and teardown. Others change only the unattended flag.

I'll put this into a shared `tests/support/job_fixture.h`. It will have a `frames_environment` with options for the variations, plus an engine-level environment for the tam and fexp files. It will also hold a shared `fetch_as_decoded` and a ready-made `as_decoded` table. Parameters are better than a base class each file overrides, because the differences are only flags. This file needs `.unattended = false` and `.log = false`. I'm reading `.log = false` as "clear the log stream to null," matching what the file does now. Its exact meaning in the shared header still needs checking. If I get either flag wrong, these tests could quietly run unattended or write to the log.

Files that wrap the fetcher, to fail at a frame or to record frames, will call the shared fetch_as_decoded inside their own wrappers. The job-building helpers move into the fixture as well. The existing tests are the check here: they should pass unchanged.